The command-line tool does not protect the diary from its own export and rewrite commands. "export -o" should refuse any target that belongs to the diary: a year file such as 2009.jnl (even one that does not exist yet, like 2010.jnl), a .bak file, or anything inside the backup folder. It should exit with status 2 and name the refused path. When the disk fills during export or rewrite, the tool should exit with status 1, not die from a signal. The year file must stay exactly as it was, and no partial output or temporary file may be left in the folder.

Today the CLI test fixture starts the tool with `QProcess`, sets a Japanese UTF-8 locale, and collects the status and output. There is no way to change the child's own limits, so the suite cannot simulate a full disk for the CLI. The store tests used to do this by forking, ignoring SIGXFSZ and calling setrlimit by hand. That cannot reach a separate executable, though the rlimit would carry over an exec. I will add an optional callback to `Run` and pass it to `setChildProcessModifier`. The callback runs in the child after fork and before exec, so the limit applies only to the tool and never to the test process. The callback will call `LimitFileSize` from the shared full-disk helper header. That helper probably also has to ignore SIGXFSZ so a write past the limit fails with an error instead of killing the tool. An ignored signal survives exec, and the assertion message says a status of -1 means the tool died from a signal.

The first test covers export targets. It writes a year file with more than 8192 bytes of text and creates the backup folder. It then tries 2009.jnl, 2010.jnl, 2009.bak and backup/mine.txt in turn. For each it expects status 2 and an error that contains that path. 2010.jnl matters because the refusal must depend on the name pattern, not only on files that already exist. After the loop the year file must still match byte for byte.

Next, it exports to out.txt with a 4096-byte limit. The year file alone is larger than that, so the write has to fail, and the test expects status 1. The folder listing, including hidden files, must contain only 2009.jnl. That catches both a cut out.txt and any hidden temporary file left behind. This probably requires the CLI export to go through the same whole-file writer the store uses for copies, which the new file-writer tests already hold to leaving nothing cut behind.

The second test runs rewrite on the same oversized year file under the same limit. It expects status 1, the original bytes unchanged, and no leftover files. How the CLI maps errors to the codes 1 and 2 still needs a look. The tests pin down that refusing a target and failing a write give different codes.